With espeak-ng as speech-dispatcher's module, asking whether a language is available reads the service's whole voice list, about 13,000 entries. While speech-dispatcher sends that list it answers no other client, so it is blocked for a second or more, and a question allowed to wait for the list waits that long. Every text, including the first, is delayed. Such an engine should skip the list: a language question should be answered at once by the engine's own take on the language, and the first text should go out with that language without delay.

Today SpeechdEngine::localeLister() returns, for a live engine, a function that opens a second connection and sends LIST SYNTHESIS_VOICES. Reading the raw reply avoids the library's parsing cost, but it does not help with the real problem. The service serves no client while it sends the list, and with espeak-ng every language is listed once per variant. A separate connection therefore still leaves the text in progress waiting. espeak-ng has a voice for every language the app speaks, so the list tells us nothing that asking the service about one language (setLanguage) does not. I will let SpeechEngine::localeLister() return an empty function to mean "don't read the list at all, setLanguage() is the answer", and document that on the interface. The other option, keeping the list but caching it or loading it later, still blocks the service once at the worst moment, which is startup.

In the engine I detect the module when I connect, using spd_get_output_module. I free the string and set a flag when the module is espeak-ng. Other modules have short lists, so they keep reading them. If no module name comes back, the flag keeps its default and the list is read. The reading code moves into a static voiceLanguages(), so the live test and the timing tool can still read the list directly. The tool should also report whether the facility reads it. The code that consumes the lister, which probably sits in TtsSpeech, still needs a check that an empty function leads to an immediate take-based answer even with a long list limit.

The fake engine in the test gets a switch that returns no lister. The test sets a 60-second list limit and asserts three things: sw-KE is answered true at once because another territory of the language counts, fr is answered false, and speaking after setLanguage("sw-TZ") makes exactly one engine whose locale is sw_TZ. The live speechd test asserts that no lister is offered under espeak-ng and reads the languages through voiceLanguages() instead.